When the replay tool writes a receiver log into a COM port of the device root without --baud, it always sets the port to 4800 baud (38400 with --unit). The device program's GPS reader, however, opens its GPS port at the speed the device's settings give (gps_port, gps_speed). If those settings choose something other than 4800, the two ends disagree and the replayed NMEA text arrives garbled. The default speed should follow the device's settings for its GPS port, so that a plain replay works out of the box. The help text should describe the new default.

In the --port branch, the tool sets the device root only when --root was given. It then picks the speed as the explicit baud, or 38400 with --unit, or else a fixed 4800. The tool never looks at the device's settings. So a device configured for, say, 9600 on its GPS port is fed at the wrong speed, and nothing warns about it.

I want the fallback to read the device settings the same way the other tools now do, through LoadDeviceSettings into a CNaviConfig. If the GpsPort setting, plus one, equals the COM number being opened, the default should be the baud the GpsSpeed code names. gps_port looks zero-based against COMn, which is why I add one. The codes 0 to 5 map to 2400, 4800, 9600, 19200, 38400 and 57600. A code outside that range, a failed load, or any other port falls back to 4800, which keeps today's behaviour where the root holds no device. An explicit --baud still wins, and --unit still means 38400, because the unit's frames are not the NMEA reader's concern. The --pty path is untouched.

For the settings load to find anything when --root is absent, the root has to be set. So I set it every time, using DeviceRoot::DefaultRoot() when none is given. That probably matches what the other tools mean by $VELKO_ROOT or the current folder, but it still needs a check. I'm choosing a small helper over a switch inline in main because the baud table and the port check belong together. I take the COM number from CommPortNumber on the same name that was opened. I also update the option's Default text so the help states the new rule.

Tests should cover five cases. A root whose settings name the opened port with code 2 should set the port to 9600. The same settings opened on a different COM number should give 4800. A root without loadable settings should give 4800. An out-of-range code should give 4800. Finally, --baud should override everything, and --unit without --baud should still give 38400.